The R7C control panel's Presets and System pages are incomplete. The System page lays out only the lock and firmware-upgrade buttons, under network fields the panel never builds. Nothing paints these pages' own content: the meter overview, the information text and the newest firmware. The cached background does not redraw when network editing starts or the preset list scrolls. I want both pages to match the other families' pages and to stay correct as their state changes.

Today `Layout` works out the lock button's place from three local heights (15 for the address, 10 for DHCP, 15 for the prefix, each 3 apart) and puts the upgrade button 10 below it. Those fields do not exist on this panel, so the numbers guess at a group that is missing. `DrawBackground` paints the frame and the processing pages but nothing for Presets or System. `GetStaticLayerKey` folds in nothing from them, so a change there would leave a stale cached layer. I will gather these pages into their own section, backed by two new source files. Building goes in `BuildPresetsSystemPages`, placing in `LayoutPresetsSystemPages` (which takes over the lock and upgrade placement) and drawing in `PaintPresetsSystem`. `PresetsSystemLayerKey` follows the network editing, the information text, the newest firmware and the preset list's scroll bar. I will not hand-build the network controls here. I will use a shared `BuildNetworkGroup` in the base panel, which makes "Advanced", the DHCP box, the address, a prefix of 0 to 24 and a no-undo "Apply". R7B's private `DrawUpward` also becomes a base helper, because the meter overview probably needs upward text too.

For tests, painting goes through `PlanPresetsSystemPaint`, which returns paint items without drawing. A test should pin that the plan is empty on any other page. `ShowNetworkGroup` must show the prefix and "Apply" only while editing. `InformationLines` keeps only lines that end in "\n" and drops any trailing remainder. `GetPresetsButton` returns null for an event that is not one of its buttons.